The command-line companion needs to read recipe files while the editor has them open, and today that isn't possible. Opening a file always takes the editor's lock, may create a file that doesn't exist, and reports only a clamped recipe count. So a check can't see a damaged header, and an export can't run beside the editor. Reading whole files slot by slot is slow, and so is decoding every field and then trimming it. Stored dates also need to be split into a date and a time without any local time zone.

Today `RecipeFile::open` is the only way in. It takes a lock, mapping EWOULDBLOCK to `Error::Locked`, so a second reader beside the editor fails. The test `lockedByAnotherEditor` pins that. `open` reads the two-byte header and keeps only `qBound(0, header, MAX_RECORDS)` in `count_`, so a negative or oversized header count is gone by the time anyone asks. The tool's check command needs the raw value and the file's real size to report damage. Per-slot reads through `readSlot` work, but walking a whole file that way means one pread per slot.

I want a second entry point, `openForReading`. It opens with O_RDONLY and no lock, never creates anything, and refuses anything that isn't a regular file: a missing path or a directory fails with `OpenFailed`. It marks the object read-only, so `writeRecord` and `writeHeader` fail with `WriteFailed` instead of touching the file. Both opens then share a `loadHeader` step. That step stores the raw header in `headerCount_` and still derives `count_` from it with the same clamp, so the editor's behaviour doesn't change. I would rather keep one `RecipeFile` with a read-only mode than write a separate reader class, because the header logic and error reporting already live here. `size()` gives the byte size of the open file, so check can compare it against the header.

For bulk reads I'll add `forEachSlot`, which hands the visitor raw slot bytes in blocks of `kReadSlots` slots, about 4 MB. This follows the block reading `forEachDishName` already does. Several bounds need care. `first` is raised to 1. `last` is capped at the number of slots that have any bytes, so INT_MAX means "to the end". The final slot may be short, and its real length is passed to the visitor. A range entirely past the end visits nothing and still succeeds.

Decoding for export should not build padded text and then trim it. A 0x20 byte is never the second byte of a CP932 character, so cutting trailing spaces off the bytes before decoding gives the same text as trimming afterwards. `decodeRecordTrimmed` does exactly that. I still have to be sure the equivalence holds in awkward cases:
- a lone lead byte just before the padding,
- a lead byte as the last byte of the field,
- stray undefined bytes,
- a slot that ends inside the name,
- a slot that ends inside a later field such as the method.

The tool also needs to split OLE dates into a QDate and a QTime with no time zone in the way. Negative values follow the OLE rule: the fraction counts forward from the whole day. So -1.25 must give 1899-12-29 at 06:00. A non-finite value has to fall back to the epoch date instead of failing. Converting back with `toOleDate` must give the original value.

The tests should pin all of this:
- `openForReading` on a missing path creates nothing, and a directory is rejected.
- A file whose header says -4 opens beside a locked editor, reports `headerCount` -4, `recordCount` 0 and its byte size, and rejects writes. After closing, its bytes are unchanged.
- Slots 2 to 600 of a six-hundred-slot file, the last one cut off, are visited in order, with names intact and a final length of 100.
- A mid-file range and a range past the end behave as described.
- The OLE cases above hold.
- A data-driven comparison checks that trimmed decoding equals full decoding plus trimming on the awkward inputs listed.